Loading a save from an event command brings the loaded game in with no transition. The screen just cuts, because the post-load hook does nothing. The load should run the chosen screen transition, the same way the transition-start command does, so loading looks like every other screen change.

Today CommandSaveLoad calls StartTransitionAfterLoad after a successful load operation, and that hook is an empty stub left for the screen subsystem to fill in. The loaded game therefore appears without any transition. The behaviour wanted is exactly what CommandExecuteTransition does: prepare the transition if it is not prepared, refuse while one is running, and otherwise start it. Copying that logic into the save command would duplicate it. So I am moving it onto the screen as ExecuteTransition(), letting the transition command delegate to it, and calling it directly from the load path. The stub hook then goes away.

On load I ignore the return value. The root interpreter is cleared straight afterwards, so a "try again next frame" result has no caller to act on. Separately, CreateBuffers has to reset TransitionPrepared, because the kept screen is lost with the old buffer. The load test should check that TransitionRunning is 1 after the load and that ActivePlainFade is set.